The automatic timetable placement ignores the times a class or a teacher has been marked unavailable. Courses can be placed in those slots, and the exports to other solvers do not carry these limits either. The placement should treat these times as off limits. Years created before unavailability could be recorded must still load.

ChargerPlacement builds the placement problem from the year's database. It loads the days, periods, classes, teachers, allocations and locked current courses into p, but it never reads the indisponibilite table. So the solver and the export never learn when someone is not available. I read each row as type, code, jour and idheure, ordered by id. I map jour through NumeroJourStocke minus one and idheure through periodeDe. I skip rows whose day falls outside nbJours or whose hour is not a course period. Type "C" resolves the code among the classes, and type "E" among the teachers. A teacher row with a blank code is ignored, and so is any row whose code matches neither. Older years have no such table, so the select sits in a try and a DbError simply leaves the list empty.

The problem struct needs an Indisponibilite list. The solver needs to mark those slots as a third state. Such a slot is never placed on, but it does not count as a course when scoring gaps and days. Counts of free periods in the error messages should count only real current courses. The export should write NotAvailableTimes constraints. A test should check that unavailable slots are avoided, that the penalty ignores them, and that the reason text appears when hours do not fit.